The sentence splitter has no coverage for text that ends partway through a UTF-8 character, which happens when a caller cuts a buffer at an arbitrary byte offset. Such input must never make a sentence extend past the end of the buffer, and the leftover bytes should close the last sentence like any other non-space character. Otherwise truncated editor input could produce wrong ranges or reads outside the buffer.

split_sentences is checked today only on whole texts: a generated-text test compares it against reference_split and confirms that every sentence's start and length cut back to its text. Nothing feeds it a view that stops inside a multi-byte sequence. In that case decoding backward or forward near the end could reach past the buffer or treat the partial bytes as white space. The text helpers and decode/decode_before are getting the same kind of check, and the cut bytes are taken as one U+FFFD. I want the splitter pinned to that behaviour as well.

I'll use a shared ExactBuffer test helper, included here as "../text/exact_buffer.hpp". It probably allocates exactly the bytes it is given, so an overread shows up under sanitizers. I'll build a sample containing an accented letter, an em space, an emoji, a list item and an ideographic space, and cut it at every size from 0 to its full length. At each size no sentence may end past the cut. Whenever the cut is not a char boundary of the whole text, the result must be non-empty and the last sentence must end exactly at the cut.